The "plain" opponent is meant to reproduce the first master that played. That master tried every colour of every cell at every depth. Today "plain" swaps in only the hand-set weights and keeps the current search behaviour. Comparisons against it therefore do not measure progress against the true baseline.

When the opponent is "plain", main copies master.Settings into a depth-3 Contender and only points Weights at PlainWeights. Everything else in the search settings is inherited from the current master. Among those is the setting that controls when the search tries every colour for each empty cell, which other files probably now limit to positions with few empties. So "plain" is a hybrid and not the first master. The fix is to set other.Settings.EveryColourEmpties to w * h, the full board area. With that value the full colour search applies from the very first move at every depth.

Using w * h instead of a fixed large number keeps "plain" correct for any board size given on the command line. I also update the comment on PlainWeights to say what "plain" now stands for. I still need to check how EveryColourEmpties is compared: if the check is a strict less-than, w * h would miss the empty board. A test should confirm that "plain" explores all colours on an empty board.